The Modbus tool only speaks RTU today: every request is framed as station, PDU and CRC, and every reply is read and judged as if its bytes sat at RTU offsets. A link over Modbus TCP needs the MBAP envelope instead, with a transaction id, a protocol id, a length field and a unit byte. Probing, reading, writing and the traffic trace should all work over that link too. A reply to another transaction, or one with a wrong header, should be reported clearly in the box and in the trace, just as a CRC error is over serial.

Right now the frame header knows only one envelope. TxFrame and RxFrame hold 256 bytes, the request builders write station, PDU and CRC, and the word accessors read register k at bytes 3 + 2k and 4 + 2k of the whole reply. That offset is the RTU layout baked in. Elsewhere the code checks bytes[1] for the function and bytes[2] for an exception code. An exception frame is recognised by a count of exactly 5 plus a CRC. All of this breaks under MBAP, where the PDU starts after a 7-byte header and there is no CRC at all.

I want a single place that knows where the envelope ends, with everything else working on PDUs. So I introduce a Framing value, kRtu or kMbap, and carry it on both frames. The reply gets the request's framing, so the parsers need nothing extra to interpret it. The buffers grow to 260 bytes, which is 7 plus the 253-byte PDU maximum. TxFrame also keeps a transaction counter, so each MBAP request takes the next id. PduOffset and AduLength convert between a PDU and its envelope. PlaceRequest wraps a Pdu for a station, and the existing Build* helpers gain a framing argument and go through it. StationOf and PduOf hide where the station byte and the PDU live.

One alternative is a second set of MBAP-only builders and checks. I reject it because every caller would have to branch. Another is to keep the word helpers taking raw reply pointers and add an offset parameter. That keeps the bug-prone arithmetic spread around. Instead, words come from the PDU through WordsOfReadReply, and the old raw-pointer Word, SignedWord, SignedPair and byte accessors go away. Their callers, such as the model readers and GuessModel, have to move to register-word blocks. The probe code is one case: its reader now gets a block of 2 × count bytes, not a fake RTU reply.

Envelope soundness becomes a three-way answer instead of a bool. kSound means the envelope is fine. kCorrupt covers a failed CRC in RTU, or a bad protocol id or length field in MBAP. kOtherTransaction covers an MBAP reply whose id doesn't match the request. A stale reply isn't corruption, and the user deserves to see "应答事务号 7，请求的是 8", not "校验错误". EnvelopeFact gives the Chinese line for the box, and EnvelopeFactEnglish gives the trace verdict. In the trace, a request's own transaction must not be held against anything. So the caller passes a zero request length when the frame is not a reply, and the envelope check needs to treat that as "no transaction to compare". IsCompleteExceptionFrame moves into this header as the RTU case. IsCompleteException dispatches on framing, so a read can stop early on a whole exception in either envelope.

Other pieces follow from this. Judge takes the framing from tx. On an MBAP link the trace labels its check "MBAP" rather than "CRC". The probe compares stations through StationOf and the read-holding-registers code through the PDU. The shortest judged frame differs per framing. The old ClassifyReply(int station, …) stays as an RTU wrapper for existing callers. FramingOf derives the framing from the port name.

Tests should pin a few things. The MBAP request bytes: transaction id, protocol 0, a length counting unit plus PDU, and the unit. Each request should increment the transaction. The RTU builders' output should be unchanged. CheckEnvelope should return each of its three results, including a wrong protocol id and a length mismatch. Exception detection should hold in both framings. Word extraction through WordsOf should give the same values for equivalent RTU and MBAP replies. A trace request should never be flagged as another transaction.